The search window finds snippets, but there is no way to reach their history from it. The kept versions of a match cannot be viewed, and neither can the snippets that were removed but are still kept. A user who finds the right snippet in search has to leave the window and track it down again to look at its older versions. What is wanted: from the search window, with a visible button and a keyboard shortcut, open the history of the chosen match (Ctrl+H) or the list of removed snippets (Ctrl+Shift+H). When no match is chosen, the window should say so instead of doing nothing.

Right now SearchWindow lays out only the query line, the results tree and a status label in a vertical layout. Enter on the query and the Chosen signal pass a hit to the main form, but the window has nothing that points toward history. The main form is gaining a history window with OpenHistoryOf(id) and OpenRemoved(). The search window needs a way to ask for those without knowing anything about the history window itself.

I'm keeping SearchWindow a plain view that emits signals: HistoryWanted(qint64 id) and RemovedWanted(). TForm1::OpenSearch connects them and runs each one through asHandler, much as it already runs Chosen through Guarded. This keeps the history code out of the search window, which fits how Chosen and IndexFailed already work. The buttons, HistoryButton and RemovedButton, are public members next to Query, Results and Status so that tests can find them, and each gets an objectName. They sit in a horizontal row under the status label, with a stretch after them so they stay on the left. Their labels have mnemonics (&History of the match, &Removed snippets), and their tooltips mention the shortcuts.

The shortcuts are QShortcuts that belong to the window, Ctrl+H and Ctrl+Shift+H. The history action is a single lambda shared by the button and the shortcut, so the two cannot drift apart. It reads the match's id from the current item's IdRole data, and that role is presumably the same one the Chosen path uses. If there is no current item, it writes a short hint to Status instead of emitting a signal with a made-up id. RemovedWanted needs no selection, so both of its triggers connect straight to the signal. One thing I still need to check is whether Ctrl+H collides with any key handling already in the window's keyPressEvent or in the line edit. The shortcut's context is the window, so it should work while focus is in Query.

While I'm in this file, CopyCurrent holds a block of clipboard code that builds QMimeData for the clipboard and for the X11 selection, after decoding with ExactUtf8 so that a leading byte-order mark is kept. The history window will need exactly that same copy, so it moves into a shared helper, CopyStoredText, in window/platform/Clipboard.h. CopyCurrent then only calls it and keeps the bool it returns as `exact`, because the status message after it probably still uses whether the decoding was exact. As a result this file no longer includes QClipboard or QMimeData. I have to confirm that the helper returns the same exactness flag the old local optional gave.

Other parts change along with this: the header declares the new signals and buttons, and TForm1 gains the history members. The retention and trigger changes elsewhere are separate history work and don't concern this window.

Tests should check these things. Clicking HistoryButton with a result selected emits HistoryWanted carrying that row's id. Clicking it, or pressing Ctrl+H, with no current item emits nothing and puts the hint in Status. RemovedButton and Ctrl+Shift+H each emit RemovedWanted exactly once. Copying a body that starts with a BOM still places the exact text on the clipboard, and on the selection where the platform supports one.